Holding Alt+Enter or Alt+F1 down keeps flipping the display between windowed and full screen, or the debug overlay on and off, at every key auto-repeat. A held chord should switch once, as a deliberate press does, and its repeats should do nothing.

In TPlatform::KeyEvent, a WM_SYSKEYDOWN for VK_RETURN goes to the display handler to switch the display, and VK_F1 toggles the renderer's debug overlay. Nothing looks at whether the message is an auto-repeat. Windows keeps sending WM_SYSKEYDOWN with the previous-key-state bit set while the key is held, so each repeat toggles again and the result flickers and depends on how long the key was held. The fix is to return early for those two keys when repeat() is nonzero. I leave the rest of the system-key handling alone, because only the toggles are harmful when repeated. I check the repeat before the hosted/PQ-option branch so repeats stay inert in every mode.

The existing engine test covers the first Alt+Enter and Alt+F1. I extend it: after those first presses, it feeds several WM_SYSKEYDOWN messages carrying kKeyAltContextBit | kKeyWasDownBit for VK_RETURN and 0x70. The test checks that each one yields kEventNothing, that IsFullScreen() stays false, and that IsDebugInfoOn() keeps the value it had before the repeats.